The parameterized SourceRates resampler tests report with opaque index-based names, which makes it hard to tell which source rate and quality mode failed. They should get readable names that show the sample rate and the resampling quality (Sox-backed High or LongFilter), so failures are clear at a glance and single cases can be filtered by name.

The SourceRates suite is instantiated with a Combine over five source rates (22050 through 96000) and two ResampleQuality values, High and LongFilter. No name generator is passed, so gtest falls back to numbered suffixes. A failure then says something like "/7", and I have to work out by hand which tuple that index stands for. I can give INSTANTIATE_TEST_SUITE_P a fourth argument: a lambda that reads the tuple from Info.param and builds the name from the rate plus a quality label.

gtest names may contain only alphanumerics and underscores. A rate followed by "Hz_Sox" or "Hz_LongFilter" fits that rule, and each of the ten combinations gets a distinct name. I label High as "Sox" because that mode is probably Sox-backed, and that is the distinction people care about. I use a conditional rather than a general ResampleQuality-to-string helper because only two values appear here. Nothing else needs to change. The test bodies stay the same, and listing the tests is enough to confirm the new names.